Parsing large subtitle documents is slower than it should be, and converting each millisecond timestamp to the tick form adds to that cost on every spot. The tick conversion should be faster while the text it returns stays exactly the same as today.

Today `fromMilliToTicks` reads four fields with `readFour` and, if neither the dotted nor the mixed pattern matches, hands the text back unchanged. Otherwise it formats "%u:%u:%u:%03u" with `std::snprintf` into an 80-byte buffer, with the last field being the milliseconds divided by 4. Formatting through printf is heavy for four small integers and runs once per time value. The rest of the parser is getting the same treatment: string_view attribute lookups, in-place trimming and moves instead of copies. So I'll write the digits directly with `std::to_chars` from <charconv>. That avoids parsing a format string and avoids locale work, and it needs no hand-rolled digit loop.

The part that must stay identical is the "%03u" padding. I add a leading '0' when the tick count is below 100 and a second one when it is below 10. Values of 100 and up print unpadded, including values above 999, which %03u never truncates. The other three fields print without padding and are each followed by ':'. A 64-byte buffer holds three 32-bit values, three colons and the final value with room to spare. Tests should compare the output against the old format for ticks of 0, 9, 10, 99, 100 and over 999, for large leading fields, and for input that does not match, which must come back unchanged.